When phrases and functions are loaded from a phrase server, each piece of code is handed to the script engine as it stands. A piece whose braces close early, or that has code after its closing brace or inside its parameter list, runs that extra code at top level as soon as it loads, even during the main window's check, which should only parse. Each piece should be confirmed as exactly one function declaration before any of it runs. Otherwise it should be refused as a syntax error, with none of it evaluated. A syntax error inside a body should be reported at the line where the piece sits in its own file.

As things stand, a piece that is meant to be a single function is probably evaluated directly. So the text "function A() {\n}; ran = 1; function B() {\n}" defines A and B and also sets ran as a side effect of loading. The other hidden forms do the same: an immediately invoked expression after the body, a default parameter such as a = (ran = 1), or a statement in front of the declaration. All of them run during a load that should only add definitions, and in parse-only mode nothing should run at all. I want one check on the engine that parses the piece and reports whether it is exactly one function declaration, and addFunction should refuse anything the check rejects.

Counting braces is the obvious shortcut, but it is wrong. A brace in a comment or string misleads it. "return 1; } // }" is valid and should be accepted, while "//}" after an IIFE only hides the breakout. Only a real parse tells one declaration from several statements. Default parameters carry expressions, so the check has to refuse parameters that hold code instead of just checking the shape. These should still be accepted: CRLF line endings, leading whitespace, and comments before or after the declaration. An unclosed body must fail.

The test should show several things. The check itself adds no procedures. A refused piece leaves ran undefined and A undefined. lastError carries kScriptErrorSyntax. Accepted pieces really run and return 1. When a body's syntax error is at piece line 3 and the piece starts at line 10, the reported line is 12. The program assembly also has to change: a rejected phrase or function is noted as "[ERROR] <name> was not loaded: " and the rest still loads, and parse-only assembly must not read the server header.